Today the numeric settings (width, key height, command button height and sprite size) are described separately in several places. The repair run at start-up, the installer, the system page and the main window's layout each carry their own bounds and fallback values. Nothing checks that a repaired setting comes back as the value an installation would have written, and the copies can drift apart. I want one description of these settings. A damaged value should be restored to exactly what an installation for the same key panel leaves, and a fresh installation should never be reported as invalid.

Right now repairNumericSettings calls a local repairBounded helper once per key. Each call passes hard-coded bounds and a fallback: 32 for width, 26 for command, DefaultSpriteSize for sprite, and a clamped installedKeyHeight for keyheight. The sprite key is skipped when it is empty. The system page has its own boundedNumber. The main window has wholeSetting and spriteSetting, and wholeSetting throws on a bad number. So the repaired values and the installer's defaults agree only by coincidence, and nothing ties them together. The fix is to drive everything from one settings table: a spec for each key with its bounds and whether missing means default, plus a single way to compute the default for a given key panel width. I prefer that to keeping the scattered constants and adding cross-checks between them, because a shared table removes the duplication rather than policing it.

Repair then loops over Width, KeyHeight, Command and Sprite, in the order start-up reports them. It skips a blank value where missing means default, and it leaves a value alone if it reads as a number in range. Otherwise it reports "Invalid setting <name>." and writes the table's default, clamped to the range. The clamp matters because a huge key panel can give a key height above the upper bound. An unparsable default falls back to the smallest allowed value. The main window should read these settings through the table as well.

The test should build an installation with applyDefaultSettings, then rescaleInstalledHeights. Its widths are DesignClientWidth, 390, 1000 and 1280. For each width, repair must leave the store unchanged and stay silent. Then each key in turn is set to "x". Repair must report exactly that key and restore the installed value.